When the school server refuses some register rows for good, they sit aside on this PC and the teacher's status never says so. On a lab PC, the teacher's view of the server register needs the teacher's own login, and it has to tell a wrong password apart from a server that is away. The teacher should see how many rows are set aside and whose they are, and should get the correct message when a login fails.

Today Register::Status carries the set-aside file, the count of judged answers not kept and the server notice, but nothing about rows the server rejected and this PC kept aside. QtServices::registerStatus copies the writer's status as it is, so text() cannot mention those rows. I am adding an int rowsSetAside and a QStringList pupilsSetAside, filled from the set-aside board, and text() should say them in plain Italian. That means the header now includes QStringList instead of QString. I still need to check that text() in the source file actually uses the two fields and phrases them in a way a teacher understands.

The register sources are being split. The lab PCs' role reads nothing on the server, so the teacher logs in with their own password. The outcome has three cases: the login opened, the password was wrong, or the server is away. A bool cannot hold three cases, so I am declaring a small enum, TeacherLogin, in this header so that both the server code and the screens can share it. A test should check that a failed teacher login while the lab login still works gives WrongPassword, that no answer at all gives ServerAway, and that the status text shows the set-aside rows and the pupils' names.